When an entry name has ".." in the middle, such as a name that goes into a folder and back out, the ".." is simply thrown away, so the file lands in the wrong subfolder. The ".." should step back over the name before it, and only be dropped when it would climb above the top. That way files end up where their names point, still inside the output folder.

Right now `SafeRelativeName` walks the name one component at a time, splitting on both '/' and '\'. Each non-empty component other than "." or ".." is appended straight onto the result string. A ".." only sets `changed` and is skipped, so the component before it survives. That is why the extraction test's "up" file probably ends up under "ok/" and not at the top of the output folder. I'll collect the components as `string_view`s in a vector. On "..", I pop the last one if there is one, and otherwise drop the "..". Then I join the components with '/' at the end. Cutting the result string back to its last '/' would also work, but the stack is clearer.

A leading '/' or '\' still sets `changed`, and any ".." still does too, because the name was rewritten. A name like "a/.." can now come out empty, which the header comment already allows. I'll update that comment to describe the new rule. The extraction test should expect out/up.txt, should still return PK_WARN, and should check that nothing appears above scratch. The zip side probably runs stored names through the same function, so a test there should pin names like "../sub/./c.txt" down to "sub/c.txt". I still need to confirm that.